When several listeners watch the same input/output point, the order in which they hear about a new link is not pinned down anywhere. Re-adding a listener that is already registered might also make it hear events twice. We want a guaranteed order, with the most recently added listener told first, and no duplicate registrations. Removing a listener should stop only that one.

Listeners register through ZaddIOListener and ZremoveIOListener, and ZcreateNewOutputLink fires ZIONewOutputSourceLinkCreatedHandler on each of them. Nothing states the order in which that happens. Code that relies on a later listener reacting before an earlier one therefore rests on whatever the container happens to do. The listener list probably iterates backwards, which is the usual pattern for tolerating removal during a callback, but I want that confirmed and fixed as behaviour rather than assumed. If the registration path does not already ignore a second add of the same pointer, it has to be changed to do so.

I'm putting this in the editing fixture, which already has connected modules. The test derives from RecordingIOListener and overrides only the new-output-link handler, so each listener appends its own name to a shared StringArray. It adds first, then second, then first again. One link must produce exactly "second", "first": that checks the reverse order and that the duplicate add is ignored. Then it removes second and creates another link on a different destination input, and only "first" should be appended. Finally it removes first, so no dangling listener outlives the locals.